The preferences test file does not match what the project's formatter produces. Some case tables are wrapped early, some short table entries sit one per line, a multi-statement lambda row is hand-indented, and a couple of calls break where they fit on one line. Running the formatter over the tree gives a noisy layout diff that hides real changes in review and fails any check that expects formatted sources. The file should be brought to the formatter's layout without changing a single test case, expected value or assertion, so later edits produce clean diffs.

The file holds table-driven gtest cases in TPreferencesTest: flag texts checked against FlagsAreOnUnlessStoredAsExactlyZero, whole-number and VAT-rate load tables, the saved-number clamping table with lambdas that set fields on TAppPreferences, the base-currency table whose lambdas seed bills and till sessions, and the quick-cash button table. Behaviour is fine. The problem is layout: several rows were wrapped by hand at a narrower width than the formatter allows, and the formatter now wants them joined or regrouped. The neighbouring files being reformatted at the same time, the online order import test, the booking row helpers, the kitchen ESC/POS test and a fuzzer, point to one pass across the tree rather than a hand-edit of this file.

The cause is a mismatch between how the rows were typed and the formatter's rules. Entries such as the ClerkIdleLogoutSeconds "99999999999" row, the "stored bill in lower case" row and the SCOPED_TRACE in the button loop fit within the column limit on one line, so the formatter joins them. Short aggregate rows in StoredTexts, the VAT Cases and Buttons get packed several to a line and padded into aligned columns. In the "group kept", "VAT rate below six decimals" and "empty currency" rows, the formatter moves the break so the string key stays on the lambda's line and only the expected text wraps.

I will run the project's formatter on the file rather than adjust lines by hand. Hand-matching the alignment padding, like the extra spaces after {"5", 5.0} or between the "€5" and "€10" entries, is easy to get slightly wrong, and then the next formatter run produces the same noise again. It also would not be enough to leave the tables as they are and exclude them from formatting with off/on comments: that keeps two layout rules in one file and the tables are ordinary data with nothing that needs special treatment.

The edge case I watch is the "paid and closed bills" row. Its lambda has two statements, so the formatter cannot keep it inline: it puts the name string, the lambda and the trailing true each on their own line, with the braces aligned under the brace-initializer. That reads fine and is what the tool wants, so I accept it. I also check that regrouping the Buttons rows does not reorder them, since the verification loop indexes Buttons by position and queries caption rows by Index + 1; the order must stay " quick_5 ", "QUICK_10", "Quick_20", "QUICK_50  ", "QUICK_100", "CASH", "". Likewise StoredTexts and the VAT cases must keep every pair, including the whitespace inside " 0", "0 " and the "12%" and "nan" texts.

Nothing else needs to change for this file. The other reformatted sources are part of the same sweep, and I should probably confirm the formatter configuration file is the one everyone uses, so the result is stable rather than dependent on my local tool version.

No new test is needed because no behaviour changes. What matters is that the suite still builds and every existing case runs with the same inputs and expectations, so I will rebuild and run the preferences tests, then run the formatter again in check mode on this file to confirm it reports nothing further to change.